Loading large projects is slow. Reading each side file goes a character at a time, and decoding the text then does more work than it needs to: it scans every byte even after finding a non-ASCII one, and the output string grows piece by piece. Project loading should be noticeably faster, and the decoded text must stay exactly the same as it is today.

Right now read_side_file builds its string with istreambuf_iterator, one char at a time. I'll open the file at the end, take tellg as the size, resize once, seek back and do a single read. Then I shrink the string to gcount in case the read comes up short. A size of zero, or a failed tellg, leaves the string empty. In decode_file_text, the beyond_ascii loop never stops early. I'll use std::any_of, which stops at the first byte ≥ 0x80. Then I'll return pure ASCII directly. Today that case falls through to windows_1252_to_utf8, which should give back the same bytes, so the early return changes only cost, not output. I'll add a comment saying that.

windows_1252_to_utf8 appends to out with no reserve. I'll reserve size plus one eighth up front. That is only a guess at the growth, since high bytes expand to more than one byte, but it cuts down on reallocations. Tests should pin down four things: ASCII passes through unchanged, valid UTF-8 is kept as is, 0x80–0x9F map through High_Controls, and empty and short files read correctly.